The command-line tool can print labels and work with layouts, but there is no way to produce reports or to record from the command line. Users need both verbs, `reports` and `record`, usable from scripts without opening the full interface. They should behave like the existing labels verb.

Right now `main` switches on the first argument. The `labels` verb starts the GUI through `pc::cli::startGui()`, keeps the returned handle alive, and hands the remaining arguments and `std::cout` to `runLabelsCommand`. The `layout` verb instead stores a status from `runLayoutCommand` and does more work afterward. Reports and recording probably need the same GUI-backed rendering that labels uses, so I'm modelling them on the labels branch rather than the layout one. Each verb gets its own header and a `runReportsCommand` or `runRecordCommand` entry point with the same signature. The new includes sit beside the labels and layout headers, inside what looks like the same conditional block, so the verbs exist only when that block is enabled.

Those run functions and their source files still need writing and need adding to the build. Tests should check that each verb dispatches with the verb name stripped from the arguments. They should also check that output goes to the given stream and that the exit status is returned unchanged.